In the lift window, the step size box applies every keystroke as the operator types. Partial text such as "0." or an empty box can briefly become the step size, and an error can appear mid-edit. The step size should change only when the operator finishes typing (Enter or leaving the box) or jogs. A jog, from a button or a Z menu key, should move by exactly the number shown in the box, and send nothing if the box does not hold a number. Separately, Enter in the command box sometimes runs a completed history entry instead of exactly what was typed.

Today txtStep_'s textEdited signal goes straight to panel_.StepTextChanged. Each keystroke is treated as a committed step size, so intermediate text is applied or rejected while the operator is still typing. The jog buttons and the Z menu items call panel_.JogPress and panel_.MenuStep without looking at the box. They use whatever step size the panel last accepted, which may not match the text on screen.

I split typing from committing. Keystrokes go to a new panel method that only parses the text and shows "Error in step size" or clears the message; it never changes the step size. The editingFinished signal commits through StepTextChanged. That covers Enter and focus loss. It does not cover every path: a Z menu shortcut fires while focus stays in the box, and a jog button might not take focus. So each jog path first calls a small TakeStepText helper. If the box text already equals panel_.StepText(), it returns true. Otherwise it returns the result of StepTextChanged on that text. If the text is not a number, the jog is not sent, because it would not move by what is displayed. I considered committing on every valid keystroke instead. That would still apply "1" on the way to "15", so I rejected it.

The jog buttons are press-and-hold. If the press is refused, the matching release must not call panel_.JogRelease for a jog that never started. I keep a jogRefused_ flag set on press and cleared on release. The release only forwards when the press went through. The Z menu items are single steps and just skip MenuStep on refusal. Editing the box and then jogging may also fire editingFinished when focus moves to the button. I expect that to be harmless, because the second commit sees text equal to StepText() and returns early. Whether StepTextChanged has side effects when called twice is worth a quick check.

For the command combo box, NoInsert is already set, but the default completer can still replace the typed text with a history match before Execute runs it. I clear the completer with setCompleter(nullptr). The history stays in the drop-down list, and Enter runs exactly what was typed.

Tests should pin down several behaviours. Typing a partial value leaves panel_.StepText() unchanged and only toggles the error message. Enter or focus loss commits the value. A jog button press, or a Z menu trigger, with unconfirmed valid text jogs by that text. With non-numeric text it sends neither the press nor the release. Typing a prefix of a history entry in cboCommand and pressing Enter executes the prefix. The lifetime tests now use a shared AppRig, which probably makes it easy to build the real window for these checks too.